While the line sums or the running total are being recalculated, the window handles pending events only once every 10 ms instead of after every line. A click or key press that arrives mid-loop is handled at a different point in the loop than it would be if events were handled per line. That throttling exists only because repainting the running total after each line costs far more than the line itself. I want events handled after every line again, with the loops still fast: repainting during a recalculation should be rate-limited, and the finished result must still be shown.

Today `MSFGAZ_RowColChange` and `Text7_Click` pass `loopYield()` into `recalculateLineSums` and `recalculateTotal`. That closure calls `QCoreApplication::processEvents` the first time, then skips every later call until its `QElapsedTimer` shows 10 ms have passed. The loops therefore yield on a timer, not per line. That makes when input and other events are handled depend on how fast the machine runs. It also lumps every kind of event together, although the comment blames only the repaint of the running total for the cost. So the thing to limit is painting, not event handling.

I plan to go back to passing plain `yieldToEvents` to both loops and add a small object that only rate-limits repainting. The form owns it: a `m_paintThrottle` member, forward-declared in the header, created in `createControls` with the form as parent. Each handler opens a scoped guard on it around the loop. Using RAII means the throttle is released on every exit path. I prefer this to keeping `loopYield` and tuning its interval, because a shorter interval just brings back the per-line repaint cost. The elapsed-timer helper and its `QElapsedTimer` include can then go.

There are some edge cases. Because `processEvents` now runs on every line, one of these handlers can re-enter from inside the other's loop, for example a click on the total box during a row change. The throttle must therefore nest, probably with a depth count, and release only when the outermost scope closes. When the scope closes, any paint it held back has to be flushed so the final total and line sums appear. A test should check that the yield is invoked once per line again. It should also check that a key or click queued mid-loop is handled before the next line, that repaints during a long loop are far fewer than the number of lines, and that the final values are painted when the loop ends.